The same "is this text plain 7-bit ASCII?" check is written out privately in several places, including the Win32 font code and both text codec backends. Each copy can drift from the others. The project should have one shared definition of that test that every caller uses. Font creation must keep choosing the GB2312 charset for non-ASCII face names and the default charset for all others.

In the font helper file, an anonymous-namespace `HasNonAscii` loops over the name's bytes and returns true on any byte at or above 0x80. `MakeFont` uses it to pick `GB2312_CHARSET` or `DEFAULT_CHARSET`. Both codec backends have their own private `IsAscii` that does the inverse test, so this logic exists three times. The codec header is getting a public `IsAscii(std::string_view)`, declared in `platform/text_codec.h` and defined once. So I can drop the local helper here, include that header, and write the condition as `!IsAscii(font.name)`. Passing a `std::string` to a `string_view` parameter converts implicitly. `IsAscii` lives in `orvel` and this code is in `orvel::win32`, so an unqualified call should resolve.

Behavior must not change. An empty name is "ASCII" under the new helper, and `HasNonAscii` returned false for it too, so it still gets `DEFAULT_CHARSET`. I also need to check that the header's other declarations don't clash with anything in this namespace. A test should pin the charset choice: a plain Latin face gets `DEFAULT_CHARSET`, an empty name gets the default, and any name with a byte of 0x80 or above gets `GB2312_CHARSET`.